Stripping terminal escape sequences from a line is slow when the line holds many of them. A line made of tens of thousands of short sequences takes time that grows with the square of its length, which makes reading such files very slow. The stripping should take time proportional to the line length and give exactly the same results as today. That means the same cleaned text, the same escape-seen flag, and the same "Unknown Escape sequence" message, which reports the last unknown sequence.

In RemoveTerminalEscapes, pass 1 looks for a kEscape byte. For each one it calls CollectEscapeSequence and EscapeBytesToRemove, then memmoves the rest of the buffer down over the sequence, shortens the length and starts the scan again from index 0. Every removal therefore rescans the clean prefix and shifts the whole tail. With many sequences in one line, that is quadratic.

The restart is never needed. Once a sequence is removed, every byte before it is already free of escapes. The bytes after it are exactly the original bytes that follow the sequence. So I can make one forward pass with a read index and a write index. Kept bytes are copied forward to the write index. At an escape I set escapeSeen, collect the sequence starting at read + 1, record a message if the sequence is unknown, and advance read past it. Because write never gets ahead of read, CollectEscapeSequence still sees untouched bytes. The same Assign call still leaves the last unknown sequence in the message. At the end I call SetLength(write) once. I also add a memchr check so that a line with no escape at all returns early without touching the buffer. Doing the work in place is simpler than building a second buffer.

The edge cases to check are a trailing lone ESC, which gives an empty sequence and a "ESC " message; back-to-back sequences, which means an ESC straight after an ESC; and known sequences that produce no message. The tests should add a back-to-back case and a mixed case with known sequences. They should also cover a long line of "x\x1B[1m" repeated, checking that only the x's remain and that the message is "Unknown Escape sequence : ESC [1m". The caller in StripTerminalEscapes can probably get the same early return for escape-free lines when not in line-drawing mode.